Word classification still does the full name and dictionary look-up far more often than it should. Kinds are remembered in a small table where each slot holds only the last word that landed in it, so two common words sharing a slot keep evicting each other and are classified again and again. A word's kind depends only on the word, so each distinct word should be classified once and then answered from memory. The table must stay compact and results must not change.

Today `kindOf` packs any token of up to `PackedWord::capacity` characters and indexes a 4096-entry `m_recentWords` vector with `word.hash() >> 52`. Each `RecentWord` slot holds one word, its kind and a `known` flag. A miss or a collision overwrites the slot, so kinds are lost whenever common words share a slot. Text has a few thousand distinct words spread over hundreds of thousands of tokens, and since the answer never changes for a given word, forgetting it is pure waste. I could just enlarge the direct-mapped array, but that only makes collisions rarer. Instead I want a table that keeps every word: open addressing with linear probing, starting at 256 slots and doubling when more than half full, so probe runs stay short. Memory grows with the vocabulary, which is bounded in practice. Tokens longer than the capacity still bypass the table and are classified directly.

To keep entries at sixteen bytes, I drop the separate kind and flag fields. The three-valued kind goes in the top two bits of the high word. That is free because the length byte never exceeds 15. An empty slot is a sentinel with low 0 and all bits of high set, which would mean length 255 and so cannot be a real word. Comparison and rehashing must mask the kind bits off, and growth has to hash the stripped word. The hash shift changes to 32 so that it can index larger tables. Tests should check that kinds survive many other insertions and several doublings, that words of every kind round-trip, and that over-long tokens are still classified.